The graph window's "background colour" command goes through its own graph-specific UI hook to show the colour picker. Tests replace that hook with a fake that takes a colour and a custom-colour array. This is a one-off seam. Nothing else in the toolkit uses it, and it duplicates what the common colour dialog already provides. The graph should use the shared colour dialog like the rest of the GUI. Its tests should use the project's standard scripted dialogs. The behaviour must stay the same: the current colour is offered, there are sixteen grey custom colours, and cancelling leaves the background unchanged.

Right now TGraphWindow::CmBackgroundColor fills sixteen custom colours with greys RGB(16*i, 16*i, 16*i). It then asks CurrentGraphWindowUi().ChooseColor for a colour, passing the window, backgroundColor_, the custom array and an out parameter. A false return ends the command. Otherwise the chosen colour goes to SetBackgroundColor, followed by Refresh. The graph test helper header defines TScriptedGraphUi. It installs itself through SetGraphWindowUi, records the offered colour and custom colours, counts the calls, and returns a configured answer.

The only reason this indirection exists is so tests can answer the dialog. The toolkit already has TChooseColorDialog under the common dialog providers, and there is a scripted counterpart for tests. Keeping a parallel graph-only UI interface means one more global to install and restore, and one more fake to maintain. I'd rather build a TChooseColorDialog::TData, set Flags to CC_RGBINIT so the dialog starts on the current colour, set Color to backgroundColor_, point CustColors at the local array, and call Execute. Anything other than IDOK returns early. On IDOK the code applies choice.Color. I also considered keeping the hook and backing it with the common dialog. That would keep the seam alive for no benefit, so I'm dropping it.

In the graph test helpers I remove TScriptedGraphUi and the graph_window_ui.h include, and trim the header comment to match. The graph window source stops including graph_window_ui.h and includes the common dialogs header instead. The graph_window_ui header and its implementation probably become dead. I still need to look for any other caller before deleting them.

The tests switch to TScriptedColorDialog from scripted_dialogs.h. Choose(colour) scripts an OK answer and Cancel() scripts a cancel. The asked vector records each request. The background test should check that exactly one dialog was asked, and that its Initial is kWhite. It should check that Flags includes CC_RGBINIT, so the picker really starts on the current colour. The custom colours need to come through as sixteen entries, with index 0 at 0x000000, index 1 at 0x101010 and index 15 at 0xF0F0F0. The existing pixel checks stay as they are. The background turns green both in the bitmap and on screen, and the red square is XOR-shifted to RGB(0, 127, 255). After Cancel, the asked count should be 2 and the colour should stay green.

For the cancel path, the early return skips both SetBackgroundColor and Refresh, as it does today. The dialog-hosted graph test says the parent dialog still hears the unchanged colour on cancel. That notification must come from somewhere other than this return path, since the test expects the change count to go from 1 to 2 with the same colour. I'll leave that path alone and confirm the test still passes.

One detail needs care: CustColors points at a stack array that only has to outlive Execute. That holds, because the dialog runs synchronously inside CmBackgroundColor. I'm adding a comment on the grey ramp so the test's expected values have a visible source.